The scripted serial device used in tests serves everything still scripted to any read. So a test cannot make the unit fall silent between two answers: the drain after a damaged frame swallows the next reply. I need scripts that say "the unit goes quiet here, then answers again". That way a test can check that a failed frame in a grouped read is asked again and gets its answer.

Today `read` serves the smallest of the requested count, `unread()` and `chunk_`. Nothing in the script can stop a read short of its end. After a failure, the protocol drains the line with a read, and that read reaches straight into the bytes I meant as the reply to the repeated request. The new `SerialProtocol` retry tests need the drain to stop at a silence, and the later request to get its answer. I keep a queue of script positions where a silence starts, filled by a new `answerAfterSilence` that records the current script length and then appends the bytes. A read is capped at the front silence instead of the script end. When a read comes up short and stops exactly at that silence, it stands for waiting out the time-out, so the silence is consumed.

Edge cases: a read that fills its count exactly at the boundary does not consume the silence, so the next read still meets it. With `limitReadsTo`, a short read caused by the chunk limit that lands on the boundary also consumes it, which seems acceptable. Silences are consumed in order. `answer` and the write bookkeeping stay untouched.